Compiling a movie can overwrite a file the album is built from, such as a photo as the user chose it, when the output name points to that file. The export should refuse an output that is any of the album's inputs, whatever spelling or link names it, before anything is read or written.

Right now the CompileMovie job fills CompileInputs with only each entry's photoPath. Photos in the original form the user picked, the entry's infPath, are never passed to the compiler. So any check that the output is not an input cannot see those files. The compiler side checks the output against the template, the music, the photo paths and a new sourceFiles list, comparing with sameFile so that different spellings and links still match. That list only helps if this caller fills it.

I push infPath into sourceFiles in the same loop that collects photoPath. The loop body then has two statements and needs braces. Entries with an empty infPath are harmless, because the check skips empty names. The compiler test covers a chosen photo reached as "./name", "sub/../name" and through a symlink. It expects the failure message to name both files, no chunk reads, and the file left unchanged.